When a package chunk download fails and the downloader waits before trying again, the installation shows nothing. Progress just stalls, and the user cannot tell a slow server from a retry loop that is about to give up. The installation should report when chunks are waiting to be fetched again, and which attempt out of the allowed total they are waiting for. It should report again once nothing is waiting any more. That lets the launcher show something like "retrying, attempt 2 of N" instead of a frozen bar.

Today `retryOrGiveUp` either marks the chunk failed and gives up, or increments `m_nRetryCount` and schedules a re-download after `TDownloadRetries::delayBeforeRetry`. Nothing outside the downloader hears about that wait; there is only a `qCInfo` log line. So I need per-URL state for "waiting for attempt N". I also need one signal carrying the highest such attempt across all chunks, plus `TDownloadRetries::kAttempts` as the total. The signal drops to 0 when no chunk waits. I keep a hash from URL to attempt and compute the maximum on every change. I emit only when that maximum differs from the last value reported, so the UI is not flooded when many chunks fail together. Since `m_nRetryCount` is already incremented when I record the entry, the attempt a chunk waits for is that count plus one. That makes a first retry show as attempt 2.

The harder question is when a chunk stops "waiting". Clearing when the timer fires and re-issues the download is too early, because the retry may fail just the same. I clear on these events instead: completion in `onDownloadCompleted`, giving up, or the first real progress of the new attempt. In `onDownloadCompleted`, if the size check then fails, `retryOrGiveUp` re-inserts the entry unless it gives up. `onDownloadProgress` currently takes the max of known and reported bytes. A failing attempt that returns a short error page would report some bytes, and that must not count as recovery. So I treat only bytes beyond what earlier attempts already brought as progress. When the reported count does not exceed the known count I return early. That leaves `m_hDownloadedBytes` exactly as the max did, and nothing else in that function runs after it. `startDownload` clears the hash and reports too, so a leftover nonzero value from a previous run is reset to 0.

Outside this file, the header needs the signal, the hash, the last-reported value and the helper declared. `TPackageInstallation` forwards the signal, so it probably needs its own matching signal declared and a consumer in the UI, which still needs a look.

Tests should pin down several behaviours. A first failure emits (2, kAttempts). A second failure of the same chunk raises it to 3. Progress no larger than the earlier attempt's bytes leaves the report unchanged, while larger progress drops it to 0 once no other chunk waits. Completion and give-up both clear the entry. Two chunks failing at the same attempt emit only once. Restarting a download after a retry emits 0.